The extension's C++ class methods look up Python attributes by plain string literal, such as self.attr("datatypes"), fun.attr("__name__") or np.attr("concatenate"). Each lookup turns the C string into a fresh Python string before the attribute is found. Several of these calls sit on hot paths: per-column callbacks inside eligible_columns, the worker unit exec_tr, and transform. We want these names resolved once and reused, so repeated calls stop paying that conversion cost. Behaviour must stay exactly the same: the same attributes are read and written, including the existing misspelled all_fc_satisifed name and the name and feat_constraints defaults.

Today every pybind11 accessor built with a const char* key creates a Python str from the literal at each call. In this file that happens inside the positions callback of eligible_columns, where self.attr("datatypes") is evaluated once per column. It also happens in exec_tr, which the worker pool calls once per fitted column, and in transform, where dtype is read per result and safe_computed_columns is called at the end. The constructor also reads and writes name, feat_constraints and __name__ this way. None of this is wrong, but it adds repeated allocation and hashing of the same few names, and the sibling files for the pair and group-by transforms have the same pattern.

My plan is to switch these key strings to the _id literal so each name becomes an interned Python string created once and reused by every accessor. I still need to confirm that it is declared somewhere every one of these files can reach. I prefer this to hoisting individual attr results into locals. Hoisting would change semantics if an attribute is reassigned between calls, and it does not help writes such as self.attr("feat_constraints") = py::list(). A literal keeps each call site's meaning identical and only changes how the key is produced.

The key spelling must stay exact, including all_fc_satisifed, because it has to match the Python-side method name. Assignment through the accessor must keep working for the name fallback to fun.__name__ and for the empty-list default of feat_constraints. Calls that take a name as a plain string argument rather than as an attr key stay as they are: set_attrs, set_identity with "ZAV", def_constraint_check, py::arg("axis"), and PyObject_HasAttrString. The same swap goes into the other modules that share these helpers, so that hot paths there are covered too.

Since the outcome should be invisible, tests should check equivalence. A transformer built with no name should take its function's __name__. A missing feat_constraints should become an empty list. eligible_columns should return the same positions for mixed dtypes and constraints. exec_tr and transform should produce the same columns and recorded dtypes as before, for both the fused and the non-fused return paths.